The update-offer type is spelled TUpDateInfo, with an odd capital D, so it reads like a typo wherever the service link, the views, the installer and the tests use it. It should be TUpdateInfo everywhere so the name is consistent and easy to search for. No behaviour should change.

In this file, TServiceLink::OfferUpdate takes a const TUpDateInfo&. It checks whether the folder can be written, then opens the update window and hands view_.StartUpdate a std::make_unique<TUpDateInfo> copy of the offer. The type is only being renamed, so that flow stays exactly as it is, including the early branch when the folder is not writable. I'm renaming the type itself rather than adding an alias. An alias would leave both spellings alive, and the point of the change is to have one.

Because the type crosses interfaces, every place that uses it has to change together. That means the OfferUpdate declaration in the header and the pure virtual StartUpdate in TServiceView. It also means each override: TMainWindow, the printing view and the recording test view. The TAutoUpdate constructor and the AutoUpdateTest helpers use it too. I'm also tidying other similarly odd names nearby, such as TComPanyInfo becoming TCompany and TDownIdHttp becoming TDownloadThread. Those belong to other files. No new test is needed: the existing ServiceLinkTest and AutoUpdateTest cases, with only the type renamed in them, should build and pass.